On a computer without drive A:, the diskette copy step opens a folder picker with no explanation, so users do not know why they are being asked or that the choice is remembered. They can also pick the folder where the electronic files are written, and the copies would then replace the very files they copy. The user should be told why a folder is needed. Choosing the data folder itself should be refused with a request for another folder. A failed copy must never leave a half‑written or temporary file in the target, and must never lose an older complete copy.

Today `chooseTarget` reads the remembered folder from the ini file. If that is missing or no longer a directory, it goes straight to `m_dialogs.folderName(kPickFolder, start)` and saves whatever comes back. Nothing tells the user that drive A: is absent. Nothing stops them from choosing the directory the source files live in. `copyAll` copies each source to `dest + ".part"`, removes any existing `dest`, and renames the part file into place, cleaning up the part file when a step fails. That has two weaknesses. Once the old file is removed and the rename fails, neither the old copy nor the new one is left. And the scheme depends on hand-written cleanup being right on every path.

For the folder choice, I show an explanatory message before the picker, but only when no folder was ever remembered. A remembered folder that has vanished is just asked for again without the preamble, because the user already knows the story. Then I loop. I compare `QFileInfo(m_target).canonicalFilePath()` with the canonical path of the first file in `m_files`, and while they match I show a "choose another folder" message and ask again. Canonical paths make a symlinked or differently spelled path to the same directory still count as the same folder. Cancelling the picker still returns false, so the loop cannot trap the user. If `m_files` is empty, the comparison value is empty and no real folder can match it. I only check the first file's directory. All the files are probably written together in one place, but that is an assumption worth keeping in mind.

For the copy itself I switch to `QSaveFile`. I read the source fully, write it, and `commit()`. The target name then only ever holds either the old complete file or the new complete one. On failure the temporary file is discarded by `QSaveFile` rather than by my own remove calls. The `.part` suffix constant goes away. The error reason comes from the input file if reading failed, otherwise from the save file. I considered keeping the rename scheme and just fixing the ordering, but `QSaveFile` already does exactly this and removes the cleanup branches. Reading the whole file into memory is fine for files of this kind.

In the tests, the failure-then-retry case should no longer check for one specific `.part` name. It should assert that the drive directory holds exactly `IRSTAX.` and `IRSTAX.xml`, so that no leftover of any name is allowed. The folder test now first offers `data.path()` and then a fresh folder. It should expect two picker calls, the folder remembered in `CopyFolder`, and four messages in order: the no-drive notice, the same-folder notice, the "Create Diskette ..." confirmation naming the folder, and `kAnotherR`.

The second run should make no further picker call and show only two messages, which shows the no-drive notice is not repeated once a folder is remembered. In the later run that currently expects a second picker call, the count rises to three because of the refused pick. `dialogs.shown` should still be empty there, which pins down that a vanished remembered folder skips the no-drive notice.